A merge with options today keeps the pages, their annotations, form fields, bookmarks, document information and metadata, and page labels. It does not keep the inputs' structure trees, so merging tagged PDFs produces an untagged result. That loses the logical reading order, headings, alternate text and the links between content and elements that accessibility tools depend on. When the user asks to keep structure, the merged document should have one structure tree built from every input's. Role maps, class maps and element IDs should be merged without clashes, and each page, annotation and form XObject should keep a valid key into the parent tree.

Today the keep plan handles outlines, the form, document info and page labels. Each input gets an input_keep holding its page map, field titles, font renames, named destinations and a memo. Kept source objects are edited and written after the copies, and their numbers join the input's renumbering map. None of this looks at /StructTreeRoot. Page dictionaries keep whatever /StructParents key they were copied with, which indexes into a parent tree that is no longer there. Annotations and form XObjects with /StructParent or /StructParents are in the same position.

A structure tree cannot just be copied per input, because the output has exactly one root. The parent tree keys from different inputs overlap, since each starts at 0. /RoleMap and /ClassMap names and /IDTree IDs can collide across inputs. Elements can also point at pages or annotations that a page range drops. So I want a per-input structure_keep inside input_keep and a document-wide structure_plan inside keep_plan. structure_keep holds the planned element values, the kept and dropped sets, new keys per holder object, a per-listing page_keys vector, and rename tables for roles, classes and IDs. structure_plan holds the new root, parent-tree and ID-tree numbers, the merged kids, parents, roles, classes and ids, plus the /Lang and marked flags.

The pieces run in a fixed order inside plan_keep. begin_structure runs before keep_reached so the input's own root is left behind instead of pulled in as a reached object. After keep_reached, plan_structure does the input-level work. It merges the role and class maps, which can seed more objects for classes' attributes. It walks the tree to plan kept elements and drop the rest, renames /S and /C, claims IDs, and gives parent keys from the content owners it finds. Only after every input is planned can number_structure allocate the parent tree and ID tree, alongside number_outline_root and number_form. Every step respects max_size like the others.

Page keys should go through page_entries, not a copy edit. A page listed twice gets its own key per listing, and only then does page_keys make sense as per-listing. Annotations and XObjects are objects, so their key goes through edit_structure_entries on kept values. Copied objects whose key changes must move to the kept list, since plain copies are not edited. References to dropped elements become null. For /Lang, the structure's first-input /Lang should only be written when document info did not already write one, hence the with_lang flag.

Edge cases need care. An element whose page is not kept is dropped, while its kept descendants must still hang somewhere. IDs that clash are renamed with a suffix, and the suffix itself may already exist, so next_suffix tracks tries per name. Table cells' /Headers refer to IDs and must follow those renames. A marked-content ID list may be sparse, with MCIDs far apart, so the parent tree array for a page must not be sized by the largest MCID. Deep trees must not recurse without bound. /MarkInfo should claim Marked only when every input is marked.

Tests should cover these cases. A tagged document with headings, a link object reference, a form XObject's marked content, a role map, a class map and an ID should be merged kept with annotations and bookmarks and through page ranges with object streams. The crafted shapes should cover a 512-deep chain merged with itself, a wide tree with clashing IDs like x and x_2 and a long role map, and MCIDs a million apart. The tests should check that the output parses, that each kept /StructParents resolves to the right elements, and that names stay unique.